The screenshot suite has no coverage of the read window in its finished state after a real read of an attached instrument. We want a screenshot taken of it once the read has completed. The test should check that the window has its intended client size, that the result line and the Close button sit fully inside it, and that Close hides the window. This matters so layout regressions in that window get caught. The test should only run when an instrument is configured.

The screenshot tests already drive the shell's main window through its actions and grab dialogs, as DialogsAndMenus does with itemAbout. Nothing yet exercises the read window, probably because it needs a live device. I add a test that skips with GTEST_SKIP when ULTRIK2_PORTS is empty, so runs without hardware stay green. When a device is present, the test waits for worker().selectedDevice() to report connected and then triggers itemDeviceRead. Next it waits for the read window to appear. Finally it waits for archiveReadSession().viewState() to reach ArchiveView::Result before grabbing the window. Waiting on the session's view state, and not only on visibility, ensures the screenshot shows the finished result and not an in-progress frame. The read can take time, so the final wait is generous at 120000 ms.

The test needs the ReadWindow and ArchiveReadSession headers. It also depends on the shell exposing readWindow() and archiveReadSession(), and on ReadWindow exposing kClientWidth and kClientHeight. Those may need adding elsewhere. The size check divides the grabbed image size by its devicePixelRatio, so high-DPI screens compare in logical pixels. For each of sLabel1 and sButton2, the test asserts that the window rect contains the control's geometry, which pins down clipping. Clicking sButton2 must then hide the window.